When several text files are combined into one PDF with pages numbered through the whole document, a page-count field in the header or footer does not show the whole document's total. It should. Combined archival PDFs should also get a sensible title when the user supplies none.

Today each Add builds a PageNumbering of {NextFirstPage(), 0} when CombinedNumbering is on, so the page numbers run through the document but the total stays 0. Nothing knows the whole document's page count while the first file is laid out. The header is drawn as each page is written, so the count has to be known before the first Add. I give CombinedDocument a NumberPagesUpTo(total) setter and store the value in m_pageTotal, with 0 meaning each file counts its own pages. Add then passes {NextFirstPage(), m_pageTotal} when numbering runs through the document, and {1, 0} otherwise. The caller works out the total with a scratch layout pass over every input, breaking lines without drawing. That pass only runs when numbering is combined and the options use the page count.

The constructor also takes a defaultTitle. When the options ask for an archival PDF and give no title, this fills it in. The caller supplies it from the output file's name, or from the first input's when writing to standard output. A test should check that every page reads "Page n of N". With combined numbering, N is the whole document's count. Otherwise both numbers are per file, with file boundaries taken from the outline. At least one file should span more than one page.